Finding or updating documents in a collection always evaluates the query against every document, even when the collection already keeps access paths that could say which documents can possibly match. On large collections with selective queries, most of that work is wasted. Finds and filtered updates should examine only the documents those paths allow and fall back to a full scan when they cannot help. Results must be exactly the same as a full scan, in the same order. After an update, the paths must stay accurate, so that later queries still return correct results.

Today `find_matches` walks every index of `all`, prefetching `prefetch_distance` ahead and running `query.execute` on each document. `update_documents` does the same to build `selected`, and when `query` is null it takes every document. It also returns `not_an_object_error()` when a document is not an object. Nothing consults the collection's access paths, and nothing tells them when documents change, so any narrowing they could offer goes unused.

I ask `collection->access_paths().candidates(all, query)` for an optional list of positions. An empty optional means "no help here, scan", so the existing loop stays the fallback unchanged. When there are candidates, a shared helper `matches_among` runs the query only on those positions. It prefetches `prefetch_distance` entries ahead in the candidate list, not in `all`, because that is the order of access. It returns the matching positions. Candidates come in ascending order, so the results keep the order a full scan gives. The helper assumes candidates are never documents that would fail, which is why it skips the object check. I still need to confirm the access paths actually guarantee that.

In `update_documents`, a null query means no candidates, so it still takes everything. I keep the scan loop and add `!candidates` to its condition rather than restructure it, so the two paths share the update code that follows. A query error from the candidate path becomes `Error::panic` with the same message. I should check that this matches what the scan path does with a failing query. After the updates are applied, I turn each selected pointer back into a position by subtracting `all.data()` and pass those positions to `documents_changed(all, update, changed)`. I do this inside the `try`, so a throw there still poisons the collection. The access paths will probably need to decide whether an update touches a field they index. That is where the new `FieldPath::copy`, `operator==` and `overlaps` come in: a change at a path, or at a prefix of it, alters what the path resolves to.

Tests should check that an indexed query returns the same positions, in the same order, as an unindexed scan. They should check that a query error on the candidate path still comes back as an error. They should check that updating an indexed field and then querying on its new value finds the document, and that a query on its old value no longer does. Finally, an update with no query should still touch every document.